Lua scripts that launch a child process cannot tell how it ended. Once `running` reports false they need to know whether it exited with a code or was killed by a signal, and which one. The two cases need to be told apart, not folded into a single number. This should be exposed through an `exitStatus` method on the ChildProcess userdata.

Today `running()` passes an int pointer to `platform::process_has_ended` and stores it in an `std::optional<int> exit_status_`. The platform layer has already folded a signal into 128 plus the signal number, so ChildProcess can no longer separate a child that exited with, say, 137 from one killed by signal 9. I am replacing the int with a small `ExitStatus` struct that holds `code` and `signal`, each -1 when unknown, and ChildProcess keeps that struct as its state. The existing `exit_status()` accessor still returns the 128-plus-signal form, computed from the struct, so its callers are unaffected except on the ECHILD path. `start()` resets the struct to its defaults.

There are edge cases. The ECHILD path now leaves both fields at -1, so `exit_status()` returns nullopt there, where before it returned -1. `close()` must not fill the struct. Other callers of `process_has_ended` need checking, which the one-argument overload probably covers. Tests should pin down a normal exit code, a kill by signal (nil code, signal set, `exit_status()` giving 128 plus the signal), and nil values while the child runs.